The unknown-setting message that capsum_setting_set and capsum_setting_message produce lists only unit, closing, opening, rounding, zero and lang. It omits "style", so a user who mistypes a name is never told that style is a valid setting. The message should name every accepted setting.

Right now, when capsum_setting_message gets a name that is not a setting, such as "colour", its documented output is "'colour' is not a setting: unit, closing, opening, rounding, zero or lang." That list leaves out style. Probably the list was written before style became a settable name, or style was simply missed. Either way, it gives users a wrong picture of what capsum_setting_set accepts. I want the message to read "style, unit, closing, opening, rounding, zero or lang", with style first.

The header comment in this file holds the documented example, so it must change with the string. The message text itself is probably built in capsum_style_message or a shared table that both functions read, and I still need to check where it lives. If other places, such as docs or the Chinese-language wording, repeat the list, they need the same fix. A test should pin the exact text for an unknown name in both languages. It should also check that "lang=zh" as a NULL-name call still yields an empty string.